Every message box in the client uses the same greeting, 您好, as its title. Each file spells it out again as its own string literal, and one file even keeps a private constant for it. This permissions-management window alone repeats the literal five times, in its question, warning and information boxes. If the wording ever changes, every copy has to be found by hand, and missing one leaves the titles inconsistent. There should be one shared definition of this title, used by this window and by the other dialogs, helpers and list panels. What users see should not change.

Right now TJCaoZuoQuanXianGuanLi builds the message-box title as QStringLiteral("您好") at each call site. That happens in confirmChange, in the failure warning and success notice of SpeedButton1Click, and in the completion notices of SpeedButton2Click and SpeedButton3Click. The same pattern repeats across the kit code (PagedList, query_panel, export, chart printing) and across the shell windows. One file even defines its own file-local kHello. Nothing is broken. The problem is that the greeting is duplicated text with no single owner.

I'll give it one home in a shared kit header, kit/texts.h, as jx::kit::kHello, next to the kit's other shared strings. jx::kit::kGeneralFailureText is already referenced from kit code, so there is a pattern to follow. I'm not adding a wrapper such as a "helloWarning" helper. The calls go through question, warning, information and error, and one helper per box kind would add more surface than it saves. A named constant keeps every call looking the same. In this file I include the header and replace the five literals. I leave the body text alone, including the concatenation in confirmChange. The runOrReport calls keep passing only their failure texts, so whatever title they use is handled by the shared helper.

There are a few edge cases. query_panel uses the constant as a default argument of refusal, so it has to be a namespace-scope object that is ready before any call. An inline const QString in the header should work there. The file that had its own kHello should switch to a using-declaration so its existing references still resolve and nothing clashes. Every file that drops the literal needs the include. A header that is already included indirectly may not cover them all, so I'll add it explicitly wherever I can.

On testing, the visible result has to be exactly the same as before. A unit test can check that jx::kit::kHello equals QStringLiteral("您好"). Where a fake ui services layer can capture the titles, a run of SpeedButton3Click, or of a paged-list page warning, can check that the title passed is still 您好. The build itself will show any call site that lost its include.